For generation 5 devices, a minute without a stored level is capped by the set level at that minute's start. If the set level changes during the minute, for example when a window closes, the device may have judged the minute by the later level. The cap is then too low. Such minutes should be bounded by the higher of the two levels.

Right now, when a minute has no stored value and `input.generation == 5` with `setLevelAt` available, the cell's `high` becomes `EnergyOf(input.setLevelAt(timeline.localOf(m)))`. That samples the set level only at the minute's start. Suppose the level rises partway through, say from 87 to 96 at the end of an unstored minute. That minute is capped at 87, though the device may have applied 96. My fix is to take the max of the set level at `m` and at `m + 1`. Consecutive minutes would then query the same boundary twice. So I will add a small one-entry cache (`setLevelAt(qint64)` keyed on `cachedSetLevelMinute`) to avoid calling the user callback redundantly.

The test puts a stored record at minute 1 and the change at minute 5, then runs windows from s+3 to s+6. I expect 87, 96, 96. The minute ending at the change takes the higher level, and later minutes keep 96.